Loading a multi-frame GIF is slow on large animations because each frame's LZW image data is decoded on the reading thread, one frame after another. The frames' image data does not depend on earlier frames, so decoding could run in parallel while the reader moves on. The frame decoding path needs to be usable away from the reading thread without changing what callers see. The pixel limits, frame numbers in MissingPixels warnings, decoded pixels and the stream's final position must match the plain reader exactly.

Today DecodeFrame does everything in one pass. It checks the pixel limits against the document's running total (doc->PixelBytes() minus this frame's DataSize) and allocates with NewImage. It fills the buffer with the transparent index when there is one, and runs a TLZWDecoder straight off the source stream. It reports warnings through Frame.Warning. If pixels are missing, it works out the frame's number from the document's image list, using IndexOf when the frame already has an owner and otherwise the list's Count, and warns MissingPixels. That is fine when called inline, but it couples decoding to three things a worker thread must not touch: the document's totals, the frame list, and the live input stream.

I want to split DecodeFrame into two steps. PrepareFramePixels does the limit check and allocation. That has to stay on the reading thread and happen in frame order, because the running total that CheckPixelLimits relies on only stays right that way. DecodeFramePixels does the fill and decode. It takes the frame number as an argument and a TWarningSink for every warning, so it touches nothing outside the frame. DecodeFrame then becomes those two calls, with the index computed as before and a sink that forwards to Frame.Warning at severity 1. The inline path should then behave as it does now. The only difference is that the missing-pixel warning is built and passed as a C string to the sink.

The stream is the other coupling. A worker cannot read from the shared stream, so the reader has to copy out exactly the bytes the decoder would consume. The copy takes the code-size byte, then each sub-block's length byte and data, up to and including the zero terminator. If the stream runs out first it stops, even partway through a block, keeping what it got. That way decoding the copy later gives the same pixels and the same warnings, and the stream is left where decoding would have left it. I could skip the blocks with Seek and re-read them later, but that needs a seekable, thread-safe stream, so copying is simpler. For the copy I also need a small read-only stream over borrowed bytes. Its Read clamps to what remains, its Seek clamps the position into [0, size], and its Write does nothing.

Edge cases for the copy: an empty stream returns 0 and leaves Data empty. A length byte at end of stream without data is kept, because the decoder would have read it too. A short read inside a block truncates Data to what was actually read. Read may return fewer bytes than asked, so the copy loops until the block is full or a read returns nothing.

Elsewhere, the sub-image loader gains a deferred mode that calls PrepareFramePixels and then the copy in place of ReadImageData. It reports whether an image was present at all. The image list gets a read-ahead loader with worker threads that hold warnings back and report them in order. I should probably double-check that the decoder's tables can safely go uninitialised, since a decoder is made per frame.

Tests should pin down several things. For a truncated file, the copy plus the byte stream decoder must give the same pixels, the same MissingPixels message, the same frame index and the same final stream position as direct decoding. The copied bytes must match exactly for a clean frame, for a stream cut mid-block and for one cut after a length byte. DecodeFrame must keep its old frame numbering both when the frame is already in the list and when it is not. Finally, the seek and read bounds of the byte stream need their own checks.